The queue store reads the catalogue through a shared, global connection, so it cannot be pointed at a particular catalogue, for example a test database. The store should work against a catalogue connection it is given. That keeps its dependency explicit and lets tests supply their own catalogue.

Today TQueueStore has no constructor and no members. QueueRows, PostQueueRows, UniqueIDOf, SecretOf and the rest presumably reach the shared station connection implicitly. Around it, other pieces are moving the same way. LoadJobDetail, JobOutputFolder and LoadJobAnswers now take the catalogue as a parameter. TQueueLists takes a catalogue and settings instead of calling StationSettings(). TAddressBook and TJobPreview get the connection through their constructors. I want the store to follow the same pattern. It takes a TCatalogueConnection& in an explicit constructor and keeps it as a private reference, with a forward declaration in the header so the header does not pull in the connection header.

I hold a reference rather than a pointer because a store with no catalogue makes no sense. That means the connection must outlive the store. In the test fixture, Catalogue probably has to be declared before Store for that reason, which I still need to confirm.

Every call site that default-constructs TQueueStore has to pass a connection. The fixture becomes Store{Catalogue}. The method bodies must then query through Catalogue instead of the global, and helpers like LoadJobDetail get the member passed in.

A test should build a store on a fixture catalogue and check that the queue rows come from that catalogue.